The window and the command line each fill in OCR settings on their own: tesseract path, poppler tools, languages and engine version. The two copies can drift apart. Both front ends should describe OCR the same way, and OCR should stay off whenever the engine is not usable.

Right now Form1::ocrSettings warns when tesseract is missing. If ocrEngine_->usable() is false, it clears settings.tesseract and returns. Otherwise it sets tesseract, pdftoppm, pdfimages, pdfinfo, the languages from defaultOcrLanguages and the engine version. setUpOcr in the command-line path assigns the same six fields from its engine and chosen languages, but it has no usability check of its own. I'll move this into one function beside the other OCR helpers. It takes an engine and a language string and returns default settings, which are off, when the engine is unusable. Both callers then just assign the result. That helper needs the findPdftoppm family, so its file has to include the extractor header, and the local findProgram there can probably go; I still need to check that nothing else uses it.

One edge case: on the unusable path the window now gets fresh default settings, not the earlier settings object with only tesseract emptied. I need to check that nothing relied on the other fields surviving. A test should check that an unusable engine gives on() false. It should also check that a usable engine carries its tesseract path, version and the given languages through to the settings.